While a long export is running, the toolbar buttons that change the column table, and the ones that start another export, still work, and so do their keyboard shortcuts. A user can add or flush columns, or start a second export, while the current export is still reading the table. These commands should be unavailable for as long as an export runs and come back when it ends. Separately, the About text should state the MIT licence.

At the moment `addToolbarEntries` registers the export, add-column, flush-columns and about buttons with their shortcuts, and nothing turns them off while an export runs. `ColumnTable` is gaining a busy state: `addColumn` and `flushColumns` return 0 while busy, and a `setBusyHandler` callback fires on every change of that state. The toolbar should follow that state. I set the handler in `addToolbarEntries` so that it enables or disables `exportSql`, `exportXml`, `addColumnButton` and `flushColumnsButton` through `bar.action(id)`. Disabling the QAction rather than the widget also stops its shortcut, which is why I need QAction. About stays enabled because it only shows a message.

There is a second problem. `tableCommand` calls `flushColumns()` and then always focuses the front row's name field. Now that a flush can be refused, it should only move the focus when `flushColumns` returns nonzero. The lambda captures `bar` by reference, so the bar must outlive the table's use of the handler. That probably holds, but it is worth checking. The tests should pin down that, during an export, clicks, shortcuts and accessible "Press" actions on these buttons leave the table unchanged, and that the buttons are enabled again afterwards. I am also changing the About text to say the software is under the MIT licence.